In the device progress table, columns resize or come up too narrow as rows change state, so text like the state or progress gets clipped or the layout jumps while flashing runs. The view should be able to size each column up front to fit the widest text it can ever show.

Today the model turns a row into its state text through a private member, stateText, which takes the whole Row. That ties the text to a live row, so the view can only measure what is on screen right now and has to resize as states change. There is also a dangling comment about command-line progress lines with nothing under it. I want a static query, widestTexts(Column), that lists the longest strings a column can show, so the view can size each column once.

To build that list without rows, stateText has to become static and take a DeviceState and an image number instead of a Row. Then widestTexts can run through every state and produce each candidate. Every caller of stateText needs a look so it passes row.state and the row's image instead of the row. The header needs QStringList. A test should check that every text stateText can produce for a column comes out of widestTexts for that column.